When an editor is killed while it has nothing unsaved, it leaves only its lock file in the recovery folder. Nothing ever removes it, so these empty lock files pile up across crashes. On startup, an editor should clear out lock files that no running editor holds and that have no recovery file beside them. Locks held by running editors must stay untouched. Cleanup must never leave an editor believing it holds a lock that is not really there, even when several editors start or quit at the same moment.

Today `HeldLock::TryTake` opens the path with `O_CREAT`, tries `flock` with `LOCK_EX | LOCK_NB` (retrying on `EINTR`), and returns a `HeldLock` on success or nothing on `EWOULDBLOCK`. `RemoveAndRelease` unlinks the file and only then lets go of the lock. That ordering leaves a window. A taker can open the path before the unlink and get the flock right after the release. It then holds a lock on an inode no path names any more, and any other editor can create a fresh file at that path and lock it as well. That window only matters once editors start removing each other's stale lock files, which is exactly what the startup cleanup in `OfferRecovery` will do: take each lock with no matching recovery file and call `RemoveAndRelease`.

I'll close the window in `TryTake` itself, since every caller relies on it. After the flock succeeds, I compare `st_dev`/`st_ino` from `fstat` on the descriptor with `stat` on the path. If `stat` fails because the path is gone, or the identities differ, I drop the descriptor (which releases the flock) and reopen, letting `O_CREAT` make a fresh file if needed. Locking a separate guard file instead would add more files to manage. Retries are capped at 100, after which I return an error built with `EAGAIN` rather than looping forever. `EWOULDBLOCK` still means "someone else holds it" and returns nothing.

The test should check two things: another editor's held `4242.lock` survives startup, and an unheld `555.lock` without a recovery file is gone. It should also check that no recovery question is raised.